The report dialog gives no way to set the company's details: name, tax number (NIP) and logo. So reports carry no proper letterhead. Users should be able to edit these details from the report dialog. The details should be kept and should head the reports made from then on, including the next one made in that same dialog.

TFRaport is built from a ReportData, which holds the company letterhead, and a ChooseFile callback. It has ChoosePrinter as a hook, but nothing lets the user change the company part of data_ once the dialog is open. Editing needs the main window's register and a details dialog, so TFRaport should not own that. I'll follow the same pattern as ChoosePrinter and take an injected callback through SetEditCompany.

The callback returns a nested optional. The outer nullopt means cancelled, so nothing changes. The inner optional is the new letterhead, which may itself be empty if the user clears the details. When the callback is unset, the "Dane firmy…" button is hidden, because there is no register to write to.

TMain needs EditCompanyDetails to show TFFirma and save to the register, and Raport1Click has to wire it in. The test should type a name and a padded NIP, choose a logo, and save a PDF from the same dialog. It should then check the trimmed NIP and logo in the register and the letterhead text in the PDF.